The released GUI program obeys hidden environment variables. TQ_AUTOPASSWORD=1 fills in and accepts the password gate. TQ_BENCH_EXIT_AT makes the program print a marker and exit. Anyone who sets them can drive the shipped binary. The program should ignore these variables. The response-time benchmark must still measure start-up, the "ON"/"OFF" display and peak memory against the simulated instrument.

Today Startup::run reads TQ_AUTOPASSWORD and TQ_BENCH_EXIT_AT after showing the gate. It queues a lambda that types AppPassword into txtPass and clicks cmdOK, and another that prints "TQ_BENCH password-shown" and exits. frmMain has similar script hooks, such as a VmHWM reader from /proc. This response-time benchmark launches TQ_APP_PATH with --simulate and --dir and relies on all of these. I am moving that behaviour out of the program into a test host. The host runs the program's own main() on the same libraries and installs the behaviour through Startup::Hooks (gateShown, mainWindowOpened). The shipped binary installs no hooks, so the variables mean nothing there.

In this benchmark, the process has to start TQ_APP_HOST_PATH with the same arguments. The header comment should also say the variables belong to the test host (tests/support/WindowSeams.cpp). The exit-code and timeout handling stays as it is. startup_bench changes the same way and can no longer take another program to run. A test should set all the variables and confirm the real program still waits for a typed password.